The command-line check reports problems without saying which table each one is in. When the collection file is damaged, or has been changed by SQL run from outside the program, the user sees a bare message. They cannot tell whether the trouble is in the songs table, in some other table, or in the file as a whole. I want every finding from `check` prefixed with the name of the table it concerns. That should hold for both the quick check and `check --full`, so a user or a support script can see what is wrong and where. The full check should also catch sort keys that no longer match their fields.

Today the tests in this file build their collection with a local makeCollection. It opens a Store, opens every table from allTables(), and inserts songs with a "Artist %1" / "Title %1" pattern inside one Transaction. I now want other test files to build the same kind of collection, and the crash harness needs something similar on its side. So this body should move into a shared helper in support/song_collection.h, and makeCollection here becomes a thin wrapper around tunarium::test::makeSongCollection. The wrapper probably still has to be checked against the ASSERT semantics. An ASSERT inside a helper only returns from that helper, so a failed setup did not stop the test before either.

On the program side, checkCollection in collection_maintenance calls checkFile(FileCheck::Quick, &problems) and returns false on the first failure. Its messages carry no table name. I am changing it to take a FileCheck depth and to collect findings through checkFileByTable. Each finding becomes "<table>: <text>", or "The collection file: <text>" when no table owns it. The tests in this file only have to observe that output through the CLI.

The test needs damage that the program itself never makes, so it has to come from SQL run from outside. I am adding support/sql_file.h with a runSql(path, statement) helper. It returns an empty QString on success, so the test can simply ASSERT_EQ against QString() and show the error text if the statement fails. Two tamperings cover the two depths. The first bumps the stored count in "_counts" for label 'Tunarium' by one. Both the quick and the full check must report "Tunarium: 50 records, but the count kept for them says 51" and exit 1. The second overwrites the "TitleKey" column of rowid 3 with 'zzz'. The quick check does not compare folded keys with their fields, so it must still print "ok" and exit 0. The full check must exit 1 and print "Tunarium: 1 records whose sort keys differ from their fields". Pinning the quick/full split on the key case matters. It guards against the quick check quietly getting slower, and against the full check skipping its key pass.

I am writing these as a table of cases, each with its own TempCollection and a fresh 50-song collection. One tampering then cannot leak into the next case. I run the CLI with --quiet so the output holds only findings and not progress lines. I check the line with contains rather than equality, because the summary or other findings may surround it. The failure messages print the tamper statement together with stderr or stdout, so a broken case says which one it was.

The existing damaged-index test should also show the new naming. When the command is "check", stdout should start with "Tunarium: ". The damaged index's pages belong to that table, and the per-table quick check should attribute them to it. For the other commands nothing changes: they still exit 1, say "is damaged", and name the repair command line.

A couple of edge cases still need a look. A finding with an empty table name must read "The collection file: …". The quick check no longer returns early, so several findings can appear together. The sort-key message uses "1 records" literally, and the test holds that exact text, so changing the wording later means updating it here. The runSql helper and makeSongCollection need to be built into the test support library.